Bands, kept-together groups and composite bands each decide differently whether to move on to the next frame. Some move even when the block won't fit a fresh frame either, or move on from a frame holding only its headings. Others stay in a short frame when a fresh page would hold them. The placement rule should be the same everywhere.

Today three places carry their own rule. GroupKeepTogether::begin advances only when the frame holds more than its headings, cells are not filled across then down, and the group fits fresh but not in what is left. moveToRoom advances on its first pass whenever the cursor is not at the very top, then keeps advancing a whole band through a short frame. CompositeBand::placeOwnElements advances when not at top and the band's height, capped at the fresh height, is not left. So atTop and onlyHeadings are mixed, and two callers never ask whether moving on gains anything. I'll give Flow one method, moveOnUnlessFits, declared in this header next to fitsLeft and fitsFresh, that returns whether it moved. It does nothing when cells go across then down, when the height fits what is left, or when it won't fit a fresh frame. Above only headings it still moves when the frame is short and the next frame starts a fresh page, which I read as s.column + 1 >= columnCount().

The composite band should pass what it needs on its first frame rather than its full designed height. moveToRoom keeps its column-by-column loop for whole bands in a short frame. kEps probably has to move to a shared header. Tests should pin down several cases. A block that fits neither what is left nor a fresh frame stays put. A frame with only headings does not move on unless it is short and in its last column. A short last column does move on. Cells laid across then down never move on through this path.